Today `kolvex setup` cannot tie a repository to a kolvex project that already exists. The only way a repository gets a project is for `kolvex sync` to ask the server, which finds or creates one from the origin remote. That fails, or picks the wrong project, when the remote is missing, renamed, or shared with another project.

Setup should accept a project id from the user, given as a positive number. It should record that link in the local configuration so later syncs use it without asking the server. The success message should show which project was linked.

Right now `write_local_config` builds the updated local configuration. It sets "installed_at" once. For "agents" it uses the names passed in, or else the agents the configuration already lists plus any harnesses found on the machine. Nothing in setup touches "project_id". Sync probably reads that key to decide whether the repository is already linked. The end-to-end sync test expects "project_id" to appear in the local config after the first sync, and the second sync does not resolve again. So writing the same key from setup should skip resolution, though I still need to check how sync reads it.

I'll add a `--project` option to `register_setup`, typed as an optional 64-bit integer. It gets the type name ID and CLI11's PositiveNumber check, so zero and negative values are rejected before anything runs. It is held in a shared_ptr like the other options, so the callback can copy it into `SetupOptions::project_id`. That field has to be added to the SetupOptions struct, which lives elsewhere. In `write_local_config` I set "project_id" only when the option is present. Without the flag, an existing value stays as it is. The "Wrote"/"Updated" success line gets ", project N" after the agents when an id was given. The dry-run branch keeps its message as it is.

While I'm here, the file-local `listed_agents` helper is the same logic the shared services layer needs: it reads "agents" as either one string or a list of strings and ignores anything else. I'll remove it and call `shared::configured_agents` in both places, `write_local_config` and `register_user_hooks`. I must make sure that function exists in the shared layer with the same behaviour. The alternative, keeping a private copy here, invites drift from whatever sync and the session code read.

Edge cases. Running setup again with a different `--project` overwrites the link, which is what an explicit flag should do. Running without the flag leaves whatever sync wrote earlier, since `updated` starts from the existing config. The value is stored as an integer Value. The sync JSON report shows project_id as the string "1", so sync converts it somewhere, and I should confirm it accepts an integer written by setup.

Tests should check four things. First, `setup --project 42` writes project_id 42 and mentions "project 42" in the output. Second, `--project 0` or a negative value is rejected by the parser. Third, a rerun without the flag keeps the stored id. Fourth, a sync after setup with `--project` does not call the server's resolve endpoint, mirroring the existing assertion on the server log.